Getting the information for a mount path costs two separate database reads today. One read finds the medium that sits on the path, and a second read fetches that medium's library by its id. Mount path information is asked for often, so the extra round trip adds up.

The medium and its library should come back together from a single statement. When either one is missing, the caller should still see a failure that names which of the two could not be found, the same as it does today.

At present the table layer can only read a statement whose result fills one row structure. MMRowStatement binds a single table's ZqRowLayout to a single row. MMTableBase::readOne accepts only that statement type. getMountPathInfo therefore calls MMMediaDB::getInfoByMountPathId first and MMLibraryDB::getInfo second, and the two are separate reads.

To join the two tables I need three things. The first is a statement that runs a query written out in full, rather than a WHERE clause added to one table's select. The second is a field table covering a structure that holds both rows. The third is a select list in which each column is qualified by its table alias.

I plan to add a few pieces. MMJoinedFields appends each part's fields, shifted by that part's offset inside the combined structure, and it can also add standalone int32 fields. mmQualifiedColumns builds a list of the form alias."Col". MMQueryStatement derives from DBtable, takes the query as its cursor query, binds values with bindInt as ?1..?N, and binds its result columns through bindRowFields. I will change readOne to take a DBtable&, so the existing call sites still work and the new statement fits too.

I considered extending MMRowStatement instead. I rejected that because its binding is tied to a single layout, and a joined read should not have to pretend to be one table.

The caller then reads the combined structure and moves each part into the caller's rows with mmMoveRowFields. That moves heap texts across without double frees.

There is one edge case to handle. An inner join returns no row whether the medium or its library is missing. So on MM_DB_NO_ROW I reset the error and fall back to the two single reads, and the error then names the part that is actually absent. Any other error fails at once.

The subquery should use "=" in place of "IN", since a mount path has one side and a side has one medium. I still need to check that the name passed for error texts and the handling of transaction registration match what table statements do.

For testing, I want to check that both rows fill correctly, including heap texts, and that the offsets hold for the second part. I also want to check that a medium with no library reports the library read as the failure, and that a missing mount path reports the media read.